Items in the rename list never get a metadata reader, so none of their metadata is read, and their image, video, audio and document flags are not set from what they are. A reload also leaves an item with no reader. Each file should get the reader and media kind that match its extension. A folder should get them from its first file, or from its own extension when it has no reader. Reloading should choose the reader again.

Today the TRenInfo constructor only works out FolderMetadataPath for folders. Reader stays empty, and nothing in this file sets IsImage, IsVideo, IsAudio or IsDocument. ReloadMetadata resets Reader and says outright that no reader is chosen by extension yet. GetFileTypeName calls FileTypeNameOf directly. I want one factory to own the extension table. At construction, I ask it for a reader for MetadataPath(), so a folder is judged by its first file. I take the category from the reader if there is one, otherwise from the factory's lookup on LowerExtension(). That way a folder named empty.jpg still counts as an image. Categories are bit masks, so a small SetMediaKind helper sets each flag from its own bit. An mp4 then ends up both video and audio. The file type name should come from the same factory.

Some edge cases: notes.txt gets no reader but is still a document, and archive.tar.gz gets neither and is "other". ReloadMetadata must create the reader again. LoadInfo probably has to skip ExifTool readers and catch only read errors. A table test should check the reader class name, GetMediaType and IsAudio for each path, and that a reload brings back TMp3Meta for the album folder.